Selecting a row in the simulations list changes which simulation the main window treats as current, even when the labels still name another one. Edit, the run checks and the initial-runoff reading should all follow the simulation the labels name. The list cursor should only decide which row Delete acts on.

Today each Command1 click writes the grid cursor into state_.SimGrid.Row before it calls Panel().Command1_Click(i). mnuRun_Click, DefinitionProblem and InitialRunoffOf then read SimGrid.Row as if it were the current simulation. So a stray click on a row quietly changes what a run is checked against and which runoff it uses, while lblSimName still shows the old simulation. I'll give the cursor row to Command1_Click as an argument rather than storing it, and have these readers ask CurrentSimRow(main), which probably resolves from the labels. I won't keep syncing SimGrid.Row, because that cannot tell "cursor" apart from "current". When the labels read "--", as after a delete, there is no current row, so InitialRunoffOf has to return nullopt instead of indexing row 0 or below.

In the tests, the run-menu case should set the labels to "--" while setting SimGrid.Row to 1. In LastRunTest, the row click becomes its own case rather than a tail on Edit/Cancel and the data view, which pins down that a click alone leaves the reports and runoff plot as the run left them.